When a level's AvailableChips list deals no plain colour chip, the level should be refused in one line. Today, lists that name only non-colour prototypes, or colours that earn no sequence slot, still add an error for each unknown name.

Today readAvailableChips sets `entered` as soon as any name resolves to a loaded prototype. Only when nothing resolved does it return before writing the ERROR notes for unknown names, leaving the refusal to the level's rules. But "some prototype loaded" is not the same as "the sequence deals something". buildRandomSequence fills slots only for the plain colour names, and only when the rate and dropRateSum are above 0 and the sum is finite. A colour's share can also truncate to zero slots. So a list of only bonus prototypes, or of colours with zero or tiny rates, passes the `entered` test yet deals nothing, and the unknown-name notes pile onto the refusal.

I want the early return to use exactly the rule the sequence uses. I will pull the per-prototype slot count out of buildRandomSequence into a shared static helper and test the available map with it, rather than restate the conditions here where they could drift. dropRateSum still includes non-colour rates, just as the sequence sees it. Tests should pin down that a list naming only a non-colour prototype or a zero-rate colour, plus an unknown name, gives no ERROR line. A list that does deal a colour should still report its unknown names.